The prime search's Miller-Rabin rounds always use the portable exponentiation, even on CPUs with IFMA. I want the search to use the IFMA path where it is available, and to honour the same test switch that forces CRT signing onto the portable path. That way tests can cover both paths.

Right now crt_engine_for is the only place that reads the forced-engine switch. It picks IFMA when key.ifma_ready holds and forced_engine is not kPortable. The ifma_ready flag on a CrtKey presumably already reflects CPU support, so the check never had to ask ifma_supported() directly. The prime search has no key, so it has nothing to consult. It needs a keyless answer to "may IFMA run at all", one that combines CPU support with the switch. I'll add ifma_allowed() to the header so the Miller-Rabin code can call it. I'll also route crt_engine_for through it, so both callers apply the switch through one function and not two copies of the same condition. Per the header, the search asks it too, and it still checks separately whether its own size fits.

The edge case is a forced kIfma on a CPU without IFMA. ifma_allowed() must return false there, so the search falls back to portable just as signing does. The test should run the prime search once per available path, forced in turn, and check that the candidates, the primes and the number of random reads all match the library. The switches should be reset to their defaults afterward.